Two bmove test files each carry their own copy of the same helpers. Each has an xorshift byte generator that fills a buffer with bytes that do not repeat at any relevant distance. Each has a routine that finds the first 64-byte-aligned position in a byte vector. Each has its own 64-byte cache-line constant and byte-vector alias. The copies could drift apart, so I want one shared definition that both tests use. Each test must still produce exactly the same bytes from the same seeds it uses today.

In this file, first_difference places copies of one buffer at a cache-line boundary and compares bmove against the reference on them. It carries a local line constant of 64, a local bytes alias, a noise(size) generator hard-seeded with 0x2545F491, and a lambda that aligns a vector's data pointer up to the next line boundary. The other test's EveryPlacement fixture has the same xorshift loop (13, 17, 5 shifts, top byte of state) seeded with 0x9E3779B9, and a static line_aligned built on its own cache_line. The duplication is the whole problem. I am moving these helpers into a shared buffers.h, under a test_buffers namespace that holds bytes, cache_line, noise and line_aligned. The seed becomes a parameter because the two callers seed differently and must keep their current sequences. A single fixed seed would quietly change one test's data.

Here, line becomes an alias for test_buffers::cache_line, and page and outside stay as they are. The noise call passes 0x2545F491 explicitly. The shared line_aligned must take a non-const bytes reference and return unsigned char*, as both callers expect. Callers already allocate size plus one line of slack, so the aligned pointer still has room. The other file's noise_ assignment and its memcpy rely on the same contract. No new test is needed. The existing sweeps pass unchanged only if the generator reproduces the old bytes and alignment exactly. The include paths for buffers.h in the test build probably need a check.